Polygons that lie entirely outside the view still go through the full drawing path. Today a polygon is skipped only when none of its corners is in front of the eye, so one sitting wholly off to a side, above or below still gets lit and rasterized for nothing. Such polygons should be rejected early, so scenes with much off-screen geometry draw faster, and the visible output must not change.

DrawPolygon turns each corner into camera space and records whether any corner has c.z at or beyond GFX_NEAR. The only early exit after that is when no corner is in front. A polygon that is fully in front but entirely beyond one edge of the view therefore still gets its face normal turned, its side chosen, and whatever follows. I want a conservative test that skips it. The test rejects only when every corner is in front of the near plane and all corners lie past the same side. For each corner the half-extent at its depth is c.z times viewWidth or viewHeight, assuming those are half-extents per unit depth, which I should check. I widen that by 5% and add 0.01 so rounding and edge pixels never drop a polygon that touches the view. If any corner is behind GFX_NEAR I bail out and draw as before, because the projection flips there and the simple comparison is not valid. Camera x points left, so "left" means c.x greater than the bound.

I prefer this to clipping the polygon against the side planes. Clipping belongs in the rasterizer, and here I only want a cheap reject that can never be wrong. A polygon that crosses a corner region but touches no single side is still drawn, which is acceptable. Tests should pin down four cases. A triangle fully past each edge is skipped. One straddling an edge is drawn. One just inside the margin is drawn. One with a corner behind the near plane is not rejected.